The video writer's public header sits under the Linux capture directory and exposes an FFmpeg type and an MP4-specific helper. Show code that only wants to record a video therefore has to reach into a platform directory. The AAC audio path is also written twice: once in the video writer and once in the segment joiner. Each copy has its own sample buffering, frame chunking, short last frame and packet draining, so a fix to one can silently miss the other. I want a platform-neutral writer interface and a single audio encoding path shared by both. Files should come out as they do today.

Today `VideoWriter::State` owns the whole AAC side itself. It holds an `AVCodecContext* audio`, an `AVStream* audioStream`, an `AVFrame* audioFrame`, an `audioPts` counter and a `pendingAudio` vector of interleaved samples. `encodeAudio` appends incoming samples and cuts them into `audio->frame_size` chunks through `encodeAudioFrame`. When `flushAll` is set, it sends one shorter frame with whatever is left. `finishFile` then sends a null frame to both codecs and drains them. The segment joiner carries almost the same code: its own `drainAudio`, `encodeAudioFrame` and `encodeAudio`, plus a separate `audioPacket`. The two copies already differ in small ways, such as casts and error wording, which shows how they drift.

The fix I want is to move that logic into one object beside `openAacEncoder` in the Linux AAC encoder file, and have both the writer and the joiner hold it. I'll call it `AacStream`. It owns the codec context, stream, frame, packet, pts and pending buffer. It needs `open(format, sampleRate, path, error)`, `write(samples, frames, last, why)`, `flush(why)`, `isOpen()` and `close()`. `path` goes in so write errors can name the file the way the joiner's did. I could keep `fillAudioFrame` and `allocAudioFrame` as free helpers and share only those. That would still leave two buffering loops, and the buffering loop is where the subtle logic is, so the state itself should move.

In the writer, `encodeAudio` shrinks to a call to `audio.write` with `samples.size() / 2` frames, since the data is interleaved stereo. It passes any failure message to `fail`. `finishFile` keeps its order. First it pushes the remaining audio as the last, possibly short, frame. Then it flushes and drains the video encoder. Then it flushes the audio encoder, and finally writes the trailer. `writeAudio` keeps rejecting calls with "the capture has no audio stream" when no audio is open, now by testing `isOpen()`. Cleanup calls `audio.close()`, and the open path no longer allocates an audio frame or checks for one.

The header moves to `platform/capture/`, and `file_io` moves out of `runtime/` into `platform/`. Every includer needs updating. I know of the segment joiner, the show job files and the writer's tests, and those job files also pick up renamed show headers. The `AVFormatContext` forward declaration and `hasMovFlags` leave the public header. Whoever still asks about movflags, probably the AAC or container setup, needs a look so the helper lives wherever it is used. The header comment should say that the Linux directory implements the writer with FFmpeg, and that a build without FFmpeg has no video writer.

There are a few edge cases. Finishing with no buffered audio calls `write` with an empty vector and `last` set, so `write` must accept zero frames and a possibly null data pointer without sending an empty frame. The pts must keep counting in samples across calls, so chunk boundaries never skew timing. `close()` must be safe on a stream that was never opened, because cleanup runs on every failure path, including a video-only capture.

Tests should check four things. An audio capture whose sample count is not a multiple of the frame size still yields an audio track covering every sample. A video-only writer refuses `writeAudio` with the existing message. A joined file's audio matches what the separate writer produces for the same input. A failed or aborted capture still leaves no finished file.